Two design-model tests each parse the factory golden table (factory_rows.tsv) themselves. They skip blanks and # comments, split cells on tabs and expand "first-last" id lists. This duplicated parsing can drift apart. The table should be read one shared way that both tests use.

Right now readGoldenRows loads factory_rows.tsv through zreadGoldenFile. It skips empty lines and lines starting with '#', tokenizes each line on tabs, checks for four cells, and turns the comma-separated first cell into ranges, where a single id means first equals last. goldenClasses in the other test repeats the same skipping, splitting and range parsing, and then maps ids to the class in cells[1]. If the table format changes, both copies need the same fix. I'll move the reading into the shared test helpers as zreadFactoryGoldenRows. It returns per-row records holding the raw line (kept for the EXPECT_EQ message), the cells, and a juce::Array of ZObjectIDRange. That needs ZObjectFactory.h and <vector> included in the helpers header.

The cell-count check stays in readGoldenRows. goldenClasses never checked the count, so the helper doesn't enforce it either. goldenClasses keeps its cap of mapping only the first 10001 ids of a wide range. I still need to confirm that ZObjectIDRange has first/last members, so the aggregate add of {first, last} works. The existing golden tests should pass unchanged, and that shows the parsing is equivalent.